Lint problems only say which record they belong to: a line, a response, a character, a block or a branch. They never say which field of that record holds the fault. So a jump to a problem lands on the record's first line of the project file, not on the line of the bad character, text, sound file, condition or link. Each problem should name its field, so that a viewer can point at the exact file line and field.

Today `Problem` carries a `ProblemPlace`, a rule, a message and a hint. `ProjectFileLines::lineOf` takes only the place. It returns the first positive line among character, response, dialogue line, block id and branch name, which is always where the record starts. A dialogue line takes five file lines and a response six, so a bad link or a wrong character is reported one or two lines away from where it sits. I'll add a field to `Problem` that defaults to the record as a whole. Rules that don't know a finer field stay correct that way, and `operator==` still compares it.

I'd rather have a closed enum than a free-form string. The offsets per field can then follow the order in which WriteProject writes the records, so `lineOf` gains the field argument. The linter has to pass the field along: unknown character, said-by-nobody, link faults and the string-literal checks. It probably needs a look for any other call site too. I'm also refreshing the `LintDialogue` comment, since whole-file problems now come first. The test should check, for every record and field, that `lineOf` lands on the file line holding that field's value.